The level-definition checker keeps its own word-and-line scanner and its own copy of every block, and only judges layer sizes once the whole file has been read. Its idea of where a token starts or ends can drift from how the game itself reads the file, and it duplicates data the loaded level already holds. I want it to find tokens and line positions exactly as the game's reader does, to judge each kept block as soon as it is known whether it is a background layer or the main tileset, and to quote limits in messages from the format's own constants rather than from typed-in figures.

Today `LevelDefChecker::check` wraps the text in a `TextLines` and walks it through `lines->skipFrom`, `wordAt`, `nextWord` and `lineEnd`. That scanner is separate from the game's `TextReader`, so a token boundary or a line break it sees may not be the one the game sees, and every offset the game reports is then mapped back through this second tokenizer. On top of that, the checker fills a public `title` string and public `blocks` and `unreadBlocks` vectors of `CheckedBlock`, copying each tile index out of `level.tilesets` after the read, and only at the end does `checkLayers` walk `blocks` to complain about layers smaller than the screen and a main tileset too big for the aliens' fixed point.

The shared base class can now index lines itself and find tokens with `TextReader::readToken` and `nextTokenAt`, through `start`, `positionOf`, `nextLine`, `tokenAt`, `tokenFrom` and `tokenAfter`. So I call `start(text)` and swap every `lines->` call for these. `checkTitle` uses `tokenFrom(nextLine(titleAt))` where it used the line end; `missingEnd` counts surplus integers with `tokenAfter`; the stop-and-resume loop in `check` searches for the next "{" the same way. The "blocks lost" note in `missingNumber` counts "{" tokens inline from `tokenFrom(at)`, and when the game has already stopped reading the loop begins at `textSize`, so the count is zero and no note is given, which keeps the old `readByGame` guard.

I also drop the stored vectors. The game keeps blocks in file order and the last one is the main tileset, so I can't know a block's role when it is read, but I do know it once the next one is kept. On `TilesetRead` while `readByGame` is true, I check the previous `lastKept` as a layer when `keptCount` was already positive, then remember the current header. After `readDescription`, if the result is 0, the remembered block is checked as main. The layer number `keptCount - 2` matches the old index: when the second block is kept, `keptCount` has just become 2 and layer 0 is checked. Blocks read after the game stops still go through `Tileset::read` for their own errors, but no longer count as layers, which matches the old code since only `blocks` was checked. A smaller `Header` holding position, picture index, tile size, width and height replaces `CheckedBlock`, and pixel sizes are computed in 64 bits from width or height times tile size.

One edge I want to confirm: with result 0 and nothing kept, `lastKept` would be a zero header and the main-tileset message would fire on a 0 x 0 tileset. The game probably refuses a level without a tileset, but I need to check that. The `TooManyCells` and `TooLarge` messages, and the coordinate limit, now take their figures from `LevelFormat::MaxCells`, `MaxExtent` and `MaxCoordinate` through `Diagnostics::grouped`, so they can't fall out of step with the format.

Whatever read `title`, `blocks` or `unreadBlocks` from this checker has to change. The alien checker now gets the `Game` and a `const Level*` directly, so that caller is probably the main one, but the tool's driver and any other users still need a look, and the `TextLines` and `CheckedBlock` headers may then be dead.

Tests should pin down the layer number and "smaller than the screen" wording for a too-small background layer, the main-tileset message for the last kept block, the oversized-coordinate message with its grouped limit, the grouped figures in the two too-large refusals, the "blocks lost" count after an unreadable number, the title-on-keyword-line case counting skipped tokens, and that blocks after the stop point get no layer warnings.